When the user switches tabs in the main window, any failure in the tab-switch handler escapes unreported. A failure while relaying out the tab or resetting the incidents flash and caption should go through the application's usual error reporting, the same way other form events do.

SftTabsMain_Switched runs straight from the currentChanged connection. It calls Lib_Resize::ResizeCurrentOngletMain and then, on the incidents tab, stops TimerFlash and restores the caption. The resize path is getting more work now. It sizes the grid's columns when the grid's tab comes back to the front, and it places the incidents list in twips. Anything that goes wrong there has no trap around it and leaves through a Qt signal. I wrap the whole body in engine::Trap with the label "Frm_Main:SftTabsMain_Switched", which probably matches how other handlers name themselves. That means including engine/ErrorTrap.h.

The early return for a tab other than incidents moves inside the lambda unchanged, so it still only skips the timer and caption work, and the resize still runs on every switch. I'd rather trap here than in each caller of ResizeCurrentOngletMain, because the event boundary is where errors are reported. A test could check that switching back to the grid tab recomputes its columns through this handler.